When a recorded demo replays a hidden-object room, a hint can point at a different listed item than it did while recording. The item a hint picks should depend only on the game's own seeded generator, which a demo seeds, and not on whatever state the C library's generator happens to hold. Otherwise replays of hint presses drift away from the recorded run.

A demo reproduces a run by seeding the game's generator through Lumo::CSeedRand. The hint's choice of item does not follow that seed, so it probably draws from std::rand or something else outside that generator. The controller's OnHint needs to take its pick from the seeded generator. A related problem sits in the jukebox. At a song's end, which no demo can time, JukeBox::Shuffle reseeds the shared generator with the wall clock and then draws from it, which would disturb every later random choice. That shuffle gets its own generator, seeded once in the constructor, so a song ending neither reseeds nor consumes the shared stream.

The test for the hint runs seeds 1 to 4. For each seed it builds and loads a fresh room twice, with std::srand set differently each time (seed times 7919, then 12345). It then calls Lumo::CSeedRand(seed), presses the hint and reads GetHintTarget. I seed after Loaded so that anything loading draws does not count. The test expects a valid target, meaning not -1, and the same target in both runs, with the seed in the failure message. This needs CRandom.h for CSeedRand and cstdlib for std::srand.